The register-list form code keeps its own private copies of the "read as number", "read as text" and zero-padding helpers, duplicated across files. These conversions should be shared from the common text helpers, so every form reads column values by the same Null rule.

Two of the form's source files each carry an anonymous-namespace as_long and as_text, and one also has padded. as_long wraps Null_pakeitimas(0, v) in value_to_long, and as_text wraps Null_pakeitimas(1, v) in value_to_text. Neither catches anything. The common helpers already offer whole_number_of, which substitutes Null and returns 0 on VariantError. So I can drop as_long in favour of it rather than add yet another number reader.

For text I add text_of next to whole_number_of. It applies the Null rule with 1, takes to_string, and returns "" on VariantError, matching the number reader. I move padded there unchanged, with snprintf "%0*d" into a 16-byte buffer, and include <cstdio>. The header declares both. The call sites switch over, including the sorting columns padded to 4 and 3 digits.

One behaviour change comes with this. A value with no text or number form now gives "" or 0 instead of throwing out of run_list_step. Tests should cover Null giving "" and 0, a non-convertible value giving "" or 0, and padded(7, 4) giving "0007".